Opening a large table still counts every record before it can say how many there are, and a jump to a record far down the table gets there by skipping records. On tables with hundreds of thousands of rows or more, this makes opening, going to the last record and scrolling far slow. Tables keyed by one integer column (in SQLite, the row id) should open without being counted once they are clearly large. They should report an estimated record count and jump straight to about the right place. Deleting a record must still leave the positions around it consistent.

The base SQL data set can now skip counting. It asks a descendant for an estimated size, and when that is over CountLimit it treats RecordCount and RecNo as estimates and reads jump pages through a separate hook. TSqlTable does not answer yet, so it keeps counting and keeps reading pages by position. I need to supply an estimate that costs almost nothing, a way to land near a given position, and correct delete handling while positions are estimated.

A cheap estimate needs a key that an index can answer at both ends. I limit it to a single key column of an integer type. On SQLite I accept only ftAutoInc, which is the row id. Any other integer column there may hold nulls or text, and that would spoil both the span and the seeks. Other drivers also accept ftInteger, ftLargeint and ftSmallint. Composite or non-integer keys return -1, so they are counted as before.

I read MIN and MAX in separate statements. SQLite answers either one alone from the index but scans every row when both are in one query. A null MIN means an empty table, so the result is -1. If the whole span from low to high is not over CountLimit, the count cannot be either, so I return -1 there too. Otherwise I measure density at eight evenly spaced starting keys. At each one I read a run of up to 64 keys at or above it and take the count over the key range those keys cover. Runs with fewer than two rows are skipped, and if no run counts I give up. The estimate is span times the mean density, and I return it only when it is still over CountLimit. Driver statistics tables would be another source, but they differ per driver and can be stale. Skipping rows by offset is what makes the current jumps slow, so that is not an option either.

For ReadEstimatedPage I assume the keys are spread evenly. Position aFirst out of aEstimatedCount maps to the key at that share of the span, rounded and capped at FKeyHigh. I then read the first aCount rows at or above it, in key order. The divisor is aEstimatedCount minus one. The base class discards estimates below two pages, so it is always well above zero. The rows go through FetchRows with the same field types and raw fields as normal pages.

Deletes need care. InternalDelete currently ignores the index it is given. With estimated positions, the record that follows should take the deleted record's exact place. So before the DELETE runs, while the row still exists, I compute PositionOf for the record and shift positions by its difference from aIndex. I also update the comment in the header so it notes that such tables are not counted.

Tests should set a small CountLimit and build a keyed table with gaps. They should check that RecordCount is near the true count and that PositionsEstimated is true. A table whose span is under the limit should still be counted exactly. SQLite tables keyed by a plain integer column, and tables with composite keys, should be counted. An empty table should report zero. A jump to the middle should land on keys near the expected share. Last should reach the real last record. A delete while positions are estimated should leave the neighbouring records at consistent positions.